When the viewer starts and cannot reach a display, the error it prints says nothing useful about what went wrong. A user running over SSH with no DISPLAY set, or pointing at a display that is not there, should get one clear line saying which display could not be reached, or that DISPLAY is not set. When the display was reachable but Qt's platform plugin failed for another reason, or a non-X platform such as wayland was requested, the line should say the plugin did not start rather than blame the display.

Today the command line parser records the action, the positional files and any error, but it throws away Qt's own -platform and -display values, even though it accepts those options. So nothing in our code knows which display the user asked for by the time the platform plugin fails. I'll keep both values on CommandLine as platform and display, read from the parser next to the files. I'll add a pure function, DisplayFailureText(platform, display, qtSaid), in a new display-start header. It builds the line from those values plus whatever messages Qt logged while it started up.

I'm keeping the wording logic pure rather than matching messages in a live handler, so it can be tested without starting a display. The cases drive the rules. An empty display, whether it comes from the message "could not connect to display " with a trailing space or from an explicit xcb platform with nothing logged, means DISPLAY is not set. "could not connect to display :7" with display ":7" names ":7" in quotes. That holds when the platform is empty and also when it is "xcb:nograb", so only the plugin name before the colon should count. If the display is set but Qt only reports that it could not load the "xcb" plugin, the display is not to blame and the line names the plugin. A wayland platform with nothing logged likewise says "wayland" did not start. The fallback therefore has to pick the plugin name from the platform, or xcb when none is given.

The test should pin each of these exact strings. It should also check that ParseCommandLine carries "-platform xcb -display :3" through to the platform and display fields. Whoever calls QApplication still needs to capture Qt's messages and print this line, and that wiring needs a look.